Printing a report to a PDF path whose folder does not exist should fail clearly instead of appearing to succeed or failing silently. Callers need a distinct error for an unwritable output (a runtime error), kept apart from the template error raised when the report template file is missing.

Today printToPdf probably does not check whether the PDF writer could open the output file. When the target folder is missing, the failure is likely swallowed, so the caller thinks a PDF was produced when none was. A missing template already has its own TemplateError, and I want an unwritable destination to be reported just as clearly, but as a plain std::runtime_error. That keeps "your template is bad" separate from "I can't write where you asked." I'll likely make printToPdf verify that the output is usable, either before or right after rendering, and throw if it isn't. Whether the check goes before or after loading the template still needs a look.

The test uses a QTemporaryDir with a nested path that doesn't exist, passes register.rpt and an empty record list, and expects std::runtime_error. It also pins down that a missing template (none.rpt) with a valid output path still throws TemplateError, so the new check must not hide the template error.